The startup test suite does not build or pass on Windows, and it never checks a copy installed by the Windows installer. It should build there, cover that installed case by expecting the settings in the user's folder rather than beside the program, and handle the read-only case honestly on Windows.

Today the test includes unistd.h with no guard, and its read-only row calls ::geteuid() to skip when running as root. Neither exists on Windows, so the test cannot compile there. The project is gaining a Windows build: the serial code is already being split on Q_OS_WIN and main now builds its line through createSystemSerialLine. So I guard the include with #ifndef Q_OS_WIN. In the read-only branch, Windows reports a folder as writable whatever its access rights say, so setting owner-only permissions proves nothing there. On Windows I skip that row with a message saying why, and keep the root check elsewhere.

I also add an "installed-windows" row to settingsLocation_data, expecting beside to be false. The setup writes a stub file whose name comes from SettingsLocation::windowsUninstaller() into the bin folder. That way the test uses the same name the detection code looks for, rather than a literal that could drift. The contents "MZ" only stand in for an executable. The test should pin down that this file alone makes the settings go to the user's folder, even when the program folder is writable. SettingsLocation will need that helper, and its detection needs to honour it.